The PLS3 preparation step computes the cross-covariance X'Y and the X scores X·W through a general matrix product. That product probably sums in an order that depends on the parallelism setting or on internal blocking. As a result, the same inputs can give results that differ in the last bits depending on how many threads run. I want these two products to come out bit-for-bit identical whatever the parallel configuration. This matters because fits and their downstream tests need to be reproducible across machines and thread counts.

Today `Prepared::cross_cov` and `Prepared::x_scores` call `mat_mul`, passing `par`, in both the explicit and the implicit paths. In the explicit path the product of the standardized view is the whole result. In the implicit path the raw-X product comes first, followed by a mean and scale correction written as plain loops in a fixed index order. The code already cares about exact floating-point behaviour, since the column sum starts at -0.0. The weak point is the product itself. `mat_mul` probably hands the accumulation to a kernel whose summation order changes with `par` or with block sizes, so the inner sums over n (for X'Y) and over p (for X·W) are not reproducible.

I could force `par` to serial at these call sites, but that throws away the parallelism for the largest operations in the fit. I could also change `mat_mul` itself, but other callers may rely on its speed and not need a fixed order. I'd rather use a dedicated product that keeps each output entry's accumulation in a fixed order and still parallelizes across output entries. That is why I'm adding the ordered-product header and switching all four call sites. The implicit correction loops stay as they are. Other `mat_mul` uses in the PLS3 code probably feed the same results, so they still need a look.

Edge cases include empty dimensions, where p, q or n is zero and the product must return a correctly shaped empty matrix, and signed zeros, which should still come out as -0.0 where the fixed order produces them. A test should run `cross_cov` and `x_scores` with several `par` settings and require bitwise-equal output. It should cover both implicit and explicit modes, and ideally compare against a naive loop accumulated in the same order.